In a networked match, a guest pressing P or Space, or a guest's window losing the keyboard, is not recorded in the replay. Replays of network matches therefore cannot reproduce those pauses. The recording should carry what each non-host screen did, with the place it came from, so that playback pauses exactly as the live match did.

The replay event enum today covers close requests, key presses, resizes, and the mouse leaving and re-entering the window. All of these belong to the host's own window. ReplayEventTypes is 7, and the frame checker rejects any type at or above it. A pause caused by another place has no slot, so the replay either misses it or has to fake it as a host key press. A faked press would lose which place paused, and with it the rule that an away-pause is held by the place that caused it.

I'm adding two event types. ReplayPlacePause is 7 and ReplayPlaceAway is 8, and each carries the place in Code. The count rises to 9. CheckReplayFrame needs to accept these types when Code is at least 1 and below ReplaySeats, and to reject a Code of 0 for them. The recorder appends place events to each frame. On playback they have to be split back out and not turned into window events. Tests should round-trip both types, reject out-of-range places, and check that a pause held by another place's away-pause survives a later press.